The script language cannot use the PitchShifter1 and Choir1 effects: a line naming either one builds nothing. Both should be usable as effect lines like the others, and every effect line should produce finite audio even when its arguments are absurd.

The effect-line table built by makeEffectLines maps keywords to effect types through effectLine<T>. It covers Compressor1, LinkwitzRiley4, Bitcrusher2, Chorus2, Delay1 and others, but PitchShifter1 and Choir1 are missing even though both classes exist under the spectral effects. I add them to the table and include their headers. This keeps the generic effectLine<T> mechanism, which probably already handles argument counting and binding. A special case for these two would duplicate that logic.

In the command test I add cases checking that each line builds exactly one effect and binds all its arguments. PitchShifter1 takes three arguments and Choir1 takes seven. I also pin Delay1 at seven arguments and RandomPhaseEffect8 at six, since they had no such case. These counts must match what each effect declares, so they still need a look against the classes. A broader audio test loops over every effect line at its minimum argument count. It uses plain arguments, huge ones and infinite ones, processes the same buffers twice, and asserts the output stays finite. That sweep may expose effects that need to clamp their parameters.